Tolvan's command line answers in English only. This holds for the usage printed by --help, the error lines for a wrong command line, and the note that no Tolvan is running when --quit is given. This is so even when the user picked Dutch or Spanish on the settings page. When config.ini chooses no language, the program's default is Dutch, so the terminal disagrees with the rest of the program. These texts should follow the language chosen in config.ini, fall back to Dutch when none or an unknown one is named, and still need no display, write nothing and start nothing.

At present the command-line parser keeps its usage error as an English std::string, and usageText() returns one fixed English text. The integration test for --help, --version and the usage errors reflects this. It looks for "Usage: Tolvan" and "--change" in the help output. It compares each error line's start against literal English such as "Tolvan: unknown option '--bogus'" and searches the --quit output for "not running". Because the wording is written into the code, the language page in config.ini has no effect on a terminal user. I need the command-line texts to come from the same language files as the rest of the program.

My approach is to have the parser report its error as a Message, built from a Text key and its values, and not as text. The error is then rendered at print time with the texts of the chosen language. usageText will take a LanguageTexts and build the usage from keys such as Opdrachtregel_Gebruik and Opdrachtregel_Afsluitcodes. The descriptions get wrapped so that no line grows wider than a terminal. I prefer this to translating the strings inside the parser. Parsing happens before any language is known and stays pure, and the unit tests can render one parse result in several languages. Values like "--bogus" or "picture.jpg" go in as Message::plain, so they are shown exactly as typed and never translated.

The awkward part is that --help and the errors must stay display-free and must not write config.ini. The language therefore has to be read from the [taal] section without the normal settings start-up. The program should probably only read it, never save it. The same need exists for the box about an unreadable table, which appears before settings are loaded. Both paths should share the early lookup. An unknown language such as Klingon must fall back to Dutch, the same as having no [taal] section at all. The config file uses CRLF line endings, and the Spanish name contains ñ in UTF-8, so the lookup must compare encoded names correctly.

Every wrong-usage case now ends with a second line, Opdrachtregel_ProbeerHulp, pointing the user to --help, and that line is translated as well. The --quit answer becomes the rendered Opdrachtregel_DraaitNiet, prefixed with "Tolvan: ". The --version output stays untranslated, "Tolvan x.y.z". Other code that read CommandLine::error as a string, and the unit tests of the parser, have to change to match. The portal shortcut description should follow the chosen language too.

In the integration test I loop over four configurations: none, English, Español, and Klingon. Each one writes kOrderedQuietConfig plus its [taal] section, and the expected texts come from shippedLanguage() of the matching file. The comparisons become exact. Help output must equal usageText(texts). Each error's stderr must equal the rendered line followed by the try-help line, with exit code 2 and empty stdout. The --quit output must equal the not-running line with exit code 0. Because the expectations come from the shipped files, the test does not copy translations. It does prove that the right file was picked and that the fallback works.

Inside the loop, after the writeConfig call, I take a snapshot of config.ini and check that no command changed it. After the loop I check that no Tolvan.bmp appeared and that the runtime folder has no sockets. I add SCOPED_TRACE with the language file name so that a failure names its language. The test needs includes for core/command_line.h, for usageText and the Text keys, and for unit/shipped_language.h.